The Qt open and save file dialogs show no caption, so the window title is blank or falls back to a generic default. Users should see a clear title, "Open" for opening and "Save As" for saving, so it is obvious which action the dialog is for.

Right now TQtFileDialogs::OpenFile calls QFileDialog::getOpenFileName with an empty QString for the caption. SaveFile builds a QFileDialog with an empty caption too. The dialogs appear untitled, or with whatever the platform picks. That is confusing, and it matters most for SaveFile: it drives a custom QFileDialog in AcceptSave mode with overwrite confirmation left on, and nothing in its title says it is a save. The fix is to pass a caption into those same calls, "Open" and "Save As". Nothing else about the calls changes: parent_, the suggested path, the QtFilter translation and the default-extension handling stay as they are.

I'm using plain literals, not routing them through tr() or another string table. That is probably fine unless the project localizes its UI; it is worth checking whether other dialogs here use translated strings. The other dialog wrappers, such as TQtPrompt, probably need a look for the same issue. A test should check that each dialog's windowTitle matches its expected caption.